The helper that saves one environment variable for a test and puts it back afterwards is clumsier than it should be. It reads into a separate fixed stack buffer, then copies into a string, and its destructor repeats the restore call inline. The header also carries two comments saying the same thing. I want it shorter and plainer, with the save and restore behaviour unchanged, to match the ongoing trimming of the test code.

Today the constructor reads the variable into a local 4096-char array and copies the result into m_strValue. Only a count below the buffer size is kept; anything longer becomes an empty string. m_bExisted is true when the count is non-zero, or when the last error is not ERROR_ENVVAR_NOT_FOUND, which SetLastError(ERROR_SUCCESS) makes reliable for an existing but empty variable. The destructor then calls SetEnvironmentVariableA with either that value or nullptr. I'll size the member string to 4096 up front in the initializer list, let GetEnvironmentVariableA write straight into it, and resize it to the count, or to zero when the value does not fit. m_bExisted then follows from the string not being empty or the error not being "not found". I'll move the string member above the flag so it sits next to the name it is initialized alongside. The destructor can go through the class's own setter, which I believe already wraps SetEnvironmentVariableA for m_pszName, though that needs a look.

The edge cases to keep are these. A missing variable must be deleted again on restore. An empty one must come back as empty, not vanish. An over-long value still ends up restored as an empty string, the same as before. A test should set, change and unset a variable under the helper for each of these cases.